Loading a saved health annex file (2a) or reading the 2c copy turns each dBASE number into an amount. Today a number that the amount type cannot hold, or a running total that grows past its bounds, is not reported. The file might have been damaged after it was saved, or written by another program. The result is a wrong figure, or worse. The load should stop at the offending record and show a clear message that names the file, the record and the field. A blank amount should still show as an empty cell, or as 0.

Right now this file converts fields with a local helper, health::SumaDin. It takes the optional dbf::Decimal from record.number() and scales it to four decimals by multiplying or dividing by powers of ten, rounding half away from zero. It does not check for overflow, so a large units value with a small scale wraps silently. In LoadAnexa2a the lambda then adds each amount to totalSdl or totalSvl with plain `+=`, which does not stop on overflow. AfisAnexa2c reads sdla and svta the same way and falls back to an empty Decimal.

I'll use the shared dbf::amount(record, field) helper, which the treasury export also uses. It returns an optional db::Currency, and it throws a record-and-field DbfError when the number does not fit. For totals I'll use dbf::addToTotal, which throws the same kind of error when a sum passes its bounds. Record::fieldError now builds messages in the form "Inregistrarea N a fisierului dBASE path, campul X: …". Keeping SumaDin and adding checks inside it would duplicate logic and still lose the record context, so I'm removing SumaDin and its declaration in the health header, along with the cmath include that only it needed. The suma lambda now takes the record and field index instead of an already-parsed optional, so it can pass them on when it raises an error.

A blank field still shows as an empty cell in 2a and adds nothing to the total. In 2c it still defaults to a zero Currency. When the error is thrown, the rows before the damaged record stay in the grid, but nothing from that record and no TOTAL row gets added. A test should damage a saved 2a file: one case with an amount too large for the type, and one with a total that overflows. It should check that the error names the file, record and field, and that no TOTAL row appears.